When the printer connection has already ended before a legacy print job is written, the job is still reported as possibly on paper, even though no byte was sent. The reported fate should show that nothing reached the printer, so callers can safely retry instead of risking a duplicate.

In printLegacy, fate is set to PrintJobFate::mayBeOnPaper unconditionally right after beginCheck and before port_->write. The catch block handles a Prelix10Error from the write and rethrows through raiseError. If the port was already disconnected, the write is refused before any byte goes out, yet fate already claims the job may be on paper. The outer catch then probably reports that misleading fate.

I'll set mayBeOnPaper before the write only when port_->isConnected() is true, and set it again after the write succeeds, before endCheck. The second assignment covers the case where the port reports disconnected but the write still goes through, so an endCheck failure keeps the right fate. I'm not moving the assignment entirely after the write, because a connected port can fail mid-write after sending some bytes, and that must still count as mayBeOnPaper. A test should check two things. A port that is already disconnected leaves fate at its earlier value. A connected port that fails partway through the write yields mayBeOnPaper.